Model and series files are read leniently today. A field missing its ";", text after the last ";", a line joined to the next, or a stray control character in a name can be silently accepted or misread. The reader should reject such lines and say which line is damaged.

This header offers firstField, wholeField and storedFields. They take a line the forgiving way: wholeField drops a trailing ";" only when one is there. firstField stops at the first ";" or runs to the end of the line. So "1.5;junk" reads as 1.5. A value whose ";" is lost reads the same as a good one. The model reader uses these, so a damaged line goes unnoticed and can shift later fields.

I'll add strict siblings and keep the old ones for callers that still need leniency. endedFields returns nullopt unless the line ends in ";", and an empty line gives no fields. onlyField needs exactly one ";" at the very end. endedLine is for names, which may hold ";" themselves. hasControlCharacter flags bytes below 0x20 and 0x7F, which fieldText never writes. The model reader must switch to these and report the line number. Tests should pin down "x;y" without a final ";", "1;2;" given to onlyField, an empty line, and a name holding a tab.